Recording into the cross-coupled filter's history ring is slower than it needs to be. It checks for wrap-around on every sample. When a block is longer than the history, it also writes frames that are overwritten at once. The history contents must stay exactly as before, but the copy should be cheaper, especially for large blocks.

Today `record` walks all `frames` samples of both channels. It writes each one at `h[at * stride]` and tests `++at == historyLength_` every time. When `frames` exceeds `historyLength_`, every frame before the last `historyLength_` lands in a slot that a later frame in the same block overwrites. That work is wasted, and the per-sample branch gets in the way of a tight copy loop. I skip the first `frames - historyLength_` frames, clamped at zero. I start the write position at `(recorded_ + skipped) % historyLength_`. Then I copy in spans that run up to the end of the ring, so the inner loop has no test. Index products are widened to int64 before they are multiplied by the strides.

`recorded_` still advances by the full `frames`. That keeps later positions matching the old behaviour. A test should compare the history buffers against a naive per-sample reference. It should cover blocks shorter than, equal to, and longer than `historyLength_`, including exact multiples. It should also cover starting offsets that make the ring wrap mid-block, and a zero-frame call.